A record in which a side variation branches off at almost every move gives a variation tree nested one level deeper for each branch. With a thousand such branches, the tree reaches a thousand levels. The UI cannot show that. Filling the tree widget and tearing it down also walk that depth. The variation tree should stop nesting at a fixed depth. Past that depth, each branch and its line should follow on in the same list, in order. Every node must still appear exactly once and stay findable, so selection and navigation keep working.

Today buildVariationTree is already iterative. It keeps a stack of pending line starts, each with the list that line continues in, and walks single-child chains straight into that list. At a node with several children, it first appends one branch item per child to the current list. It then queues each child's line into that branch item's own children vector, in reverse so the first branch fills first. The building stays off the call stack. The output does not: every branching point adds one more level of nesting, and nothing bounds that. Code that walks the item tree, such as the widget filler, inherits that depth.

I want to cap the nesting at kMaxNestedBranches. Each Pending entry gets a depth. Lines queued into a branch item's children get depth + 1. Once a branching node is reached at or past the cap, I stop making nested containers. Instead I push each child back onto the stack against the same list and the same depth, together with its 1-based position among the branching node's children and the branching node's id. When such a flat entry is popped, it first appends its own branch item, then walks its line. Children are pushed in reverse, so branch 1 and its whole line come out before branch 2. Nested lines that branch again further down flatten into the same list in the same depth-first order.

I pull the branch-item construction into a small lambda, so the nested and flat paths build identical items: the text from variationBranchText, nodeId set to the branching node, and the branch images. Children that tree.find cannot resolve are skipped in both paths. Position numbering in the flat path counts only the resolved children, which matches how the nested path numbers them.

The existing deep-record test only checked that something was built. I am replacing it with a test where every node has a side line, a thousand times over. Walking the result, the maximum list level should be kMaxNestedBranches + 1, the top list counting as level 1. Every node should appear exactly once, 2001 non-branch items. The last main-line node should still be found by findVariationItem. The desktop side should probably also fill and clear its tree widget without recursion, since the item tree can still be wide and long.